When the client works on a file in the server's root folder, status messages show a doubled slash. Examples are "Pobieranie //strona.html...", "Wysłano //strona.html." and "Usuwanie //..." in the progress and result lines, and the same form appears in error text built from the path. The reason is that such a path goes to the server as "//name", and that form is fine on the wire. The user should see "/name", though, the way they think of the file. The fix should touch only what is displayed and leave what is sent to the server unchanged.

Today every place in the FTP client that names a remote path for the user calls FtpPath::displayName on the raw bytes. That covers the "Pobieranie", "Pobrano", "Wysyłanie" and "Wysłano" report lines, the argument given to perform() (probably used in its error messages), and the "shown" string in remove(). displayName only chooses the decoding: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1250. It does not touch the structure of the path. So a root-level path, which is joined as "//name", reaches the user as "//name".

The doubled slash is deliberate on the wire. The join helper produces it for files in the root, and I don't want to change what goes to the server. Doing so would risk how curl interprets the URL path, where the extra slash probably matters for addressing from the root. The change therefore has to be in presentation only, applied to a copy of the path just before decoding.

A separate helper, displayPath, fits this better than putting the logic inside displayName. displayName is also meant for single names, such as directory listing entries, where a slash shouldn't appear and nothing should be rewritten. A path needs one more rule: each run of slashes is shown as a single slash, and then the result goes through displayName as before. I do the collapsing on the bytes, before decoding. A '/' byte means the same in UTF-8 and in Windows-1250, so doing it at that stage cannot corrupt a multibyte character. Replacing "//" with "/" in a loop until none remain handles runs of three or more.

After that, the call sites that show a path switch over: collect's perform call, the three places in download, the three in upload, and the "shown" string in remove. The control-character refusal in refuseControlCharacters also prints the offending path. It should use the path form too, so the same file doesn't read differently in that message. Call sites that show a bare name, such as list entries or the message that rejects an unusable name, stay on displayName. A path containing a control character is refused, and the refusal message passes it through the collapsing too.

Edge cases are few. A path with no doubled slashes comes out the same as before. A lone "/" stays "/". Collapsing also hides legitimate doubled slashes in the middle of a path, but a server path almost never contains an empty segment that the user needs to see, so that is acceptable. Trailing slashes are left alone apart from collapsing.

A test should pin down that displayPath of "//strona.html" gives "/strona.html". It should also cover runs of three slashes, a Windows-1250 name behind a doubled slash still decoding correctly, and a plain relative path coming through unchanged. On the client side, a transfer of a root file should report "Pobrano /name." rather than the doubled form, and the control-character refusal message should show the collapsed path.